When a program that uses the crash reporter is started by a parent that leaves the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) or the thread-suspension signal blocked, the signal mask is inherited. A fault then cannot reach the reporter's handler, and threads that block the suspension signal cannot be captured. Enabling the reporter should undo this for the process and for threads it starts, so the report is as complete as in a normal launch. The crash tests need to launch the crasher this way so this stays covered.

Today `runCrasher` starts the crasher with `posix_spawn` and no attributes, so the child gets whatever signal mask the test process has, which is normally empty. Every fault case in `checkFault`, and every run of the worker stress test, therefore starts with nothing blocked. That is the easy case. A real parent, such as a shell wrapper, a launcher or a runtime, may leave signals blocked across exec. If SIGSEGV is blocked when a null dereference happens, our handler never runs and the kernel kills the process outright. If the rendezvous signal that `thread_suspend` uses is blocked on a thread, that thread never answers and appears without state.

The library side unblocks the crash signals on the thread that calls `bbcrash_thread_stack_enable`, and in `startWithAlternateStack` for threads started through it. The tests must exercise this by giving the child a mask that has exactly those signals blocked. I am adding a small helper in the test that builds the set from the five fault signals plus `platform::mach::thread_rendezvous_signal()`. `runCrasher` takes an optional pointer to that set and passes it through a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGMASK`. The flag is set only when a set is given, so the default path still gets an empty attribute object and behaves as before. The attribute object is destroyed right after the spawn, before the failure check, so it does not leak on the error path.

I prefer this to a new crasher mode that blocks signals itself before enabling. The spawn attribute reproduces the real situation exactly: the mask is inherited at exec, before any of our code runs. It also needs no change to the crasher.

`checkFault` now always passes the blocked set. Its expectations stay the same: the child dies of the host signal and the common report checks hold. That is the point: enabling must make the blocked start look like the unblocked one. If unblocking stops working, the fault case should fail on a missing report or a wrong death signal.

The worker stress test is the subtle part. I don't want every run blocked, because the ordinary path also needs its coverage, so one run in five (`i % 5 == 4`) uses the blocked set. Threads created after enabling go through the start wrapper and unblock. The image headers' builder is probably started before enabling, so it inherits the blocked mask. `thread_suspend` now gives up early on a thread seen to block the signal, and that thread ends up in the report with no frames. The old check, `threads().size() >= 23`, would still pass if many threads were frameless, so it does not show that they were really captured. I am changing it to count threads with a non-empty `stackFrames()` and to require at least 23 of them: the main thread plus the 22 started after enabling, including the crashed one. The pre-enable builder may or may not contribute, so the threshold does not depend on it.

The conditions on the crashed thread stay the same: its first frame lies in `crash_segv_null`, and the process dies of SIGSEGV. The hang counter still covers every run, blocked or not, so a thread that ignores the rendezvous signal must not turn into a hang. I will check that the tests include `platform/mach/thread_suspend.h` and that the helper's signal list matches the set the library unblocks.